The splitter has its own fast scan for CR LF line ends. It reads sixteen bytes at a time where SSE2 is available and has a plain byte-by-byte fallback. The scan is locked inside the splitter and built around counting down to a fixed number of line ends, so other jobs that need to walk CR LF line ends would have to copy that tricky code. Make the fast scan reusable by any code that needs each CR LF in a chunk. File splitting must keep producing exactly the same pieces, including at chunk boundaries.

Today `SkipLineEnds` takes the chunk's `begin`, a starting point `from`, the `end`, and a `need` count passed by reference. It returns the position just past the need-th CR LF, or nullptr with `need` lowered by the line ends it saw. If `from == begin`, it skips the first byte. An LF there is not a line end, because the previous chunk already ended with CR LF. That skip also guarantees `q[-1]` is inside the chunk. The SSE2 path compares each 16-byte window and the same window shifted back one byte against LF and CR. It ANDs the two masks and walks the set bits. The scalar loop handles the tail. The logic is sound, but its countdown interface only fits the splitter, and it is a file-local function.

I plan to move the scan into a shared header under jobs as a visitor, `ForEachCrLf`. It calls a callback with the position just past each CR LF, and the callback returns false to stop. That is more general than exporting `SkipLineEnds` with its `need` parameter, which only suits "find the Nth". With the visitor, counting, stopping early, or recording every line end are all up to the caller. The SSE2 include goes with the scan, so this file no longer includes emmintrin.h and the header has to include it.

In `SplitFile`, the callback increments `lines_in_piece` directly. It keeps going while the count is below `piece_length`, and otherwise records `after` and stops. When nothing is found, `lines_in_piece` already holds the running count. That is the same value the old code rebuilt as `piece_length - need`. For a positive `piece_length` the cut points match the old code. For `piece_length <= 0` they do not. The old countdown never reached zero, so no piece was cut. The new test stops at the first line end. I need to check that the caller rejects non-positive lengths. The reset of `lines_in_piece` after each finished piece also needs a look; it probably happens just below the loop. The rule about an LF at `begin` must live on in the shared function unchanged, since splitting depends on it.

Tests should pin the piece boundaries: a CR LF split across two chunks, an LF alone at the start of a chunk, lone CR and lone LF bytes that must not count, and line ends at offsets around 16 so both the vector path and the scalar tail are exercised. They should also check that stopping early returns the right position and that counts carry correctly across chunks.